When a dispense search measures an entry whose size cannot be known, because it is unreadable, has vanished, or measuring ran out of memory, it treats the entry as empty and may put it in the plan. The search should leave such entries out and report which were left out and why. It should say when Required entries did not fit. If the search itself runs out of memory, it should end with a clear failure instead of crashing the thread.

Today Dispenser::run walks each group, asks calc to measure each entry, and builds the level from whatever was measured. An entry with a size issue goes in as if it were fine, which is why the command line used to warn up front that a missing entry counts as empty. I want the walk to check calc->itemIssue() after each entry. Entries with an issue go into a list of positions in list order. The rest are counted as measured. For the Required group, measured minus the size of bestSelection gives how many Required entries did not fit. The positions must be read before applyDispense moves entries, so both callers use them right after the thread ends. That also holds for a run that ends without a result, because the list fills as the walk goes.

For memory exhaustion I move the body into search() and wrap it in run() with a catch for std::bad_alloc. An exception must not leave the thread, and a half-built queue must not look like a result. In the handler I clear m_queue, swap m_leftOut with an empty vector so its memory is really freed, set m_failure, and emit do_finish(false). Tests should pin down three things. A vanished entry never lands in the queue and shows up in leftOut with its issue. requiredNotFitted counts only measured entries. A forced bad_alloc ends with the failure text and an empty queue and left-out list.